When the channels of a moment trade places and are the same size, the video widgets only move and never resize. The sink's native video window then stays where it was, so a channel's picture shows in the wrong slot. Each picture should follow its widget wherever the widget goes.

Today VideoWidget repositions its native surface only from resizeEvent, through placeSurface(). The widget itself is alien, while m_surface is a native child that GStreamer draws into. If a layout swap moves two equally sized widgets, no resize event arrives. Qt does not always carry the native child's window along when an alien ancestor moves, so the sink keeps drawing at the old spot. I could call placeSurface() from a move event too, but its logic is sized around resizes. What actually goes stale is the native window's position relative to its native host. So in a new moveEvent override I set the surface's QWindow geometry directly, from m_surface->mapTo(nativeParentWidget()) and the surface's size. If there is no surface yet, no window handle or no native parent, I skip this.

The header needs the moveEvent declaration, and the file needs QWindow included. A test should check that after a swap each slot shows its own channel's frame, probably by reading frame stamps off a screenshot. It should also check that the seek bar still moves afterwards.